Deaths during play are not handled yet. When a character's HP drops to zero, the HP is only clamped and nothing else happens. A fallen hero should end the stage with the result. Defeated characters should die, and characters flagged for removal should leave the stage cleanly. Without this, stages cannot be lost or cleared through combat.

In this file, cCharaBase::AddHP is still a pending stub. It adds the delta and clamps HP at 0, then returns whether HP is now 0. It ignores its two trailing int arguments entirely. That was enough while nothing reacted to HP, but the scene now gains a real death pass. cScenePlay::CheckDeaths reads m_nHP <= 0 on the hero and on cChara entries not flagged m_bRemove, and it calls Die(). So AddHP needs a proper definition that also honours those extra arguments. I am giving it one next to the rest of the character code and dropping the stub here, so there are not two definitions. I am also switching the include from charabase.h to chara.h. That is probably because the remaining stubs now need the full character header, which likely pulls in the base class too; I still need to confirm that.

A test should pin down several cases. A hero at zero HP plays sound 8 and enters PLAY_RESULT when Die() returns 1. A character with m_bRemove set is unlinked, taken off its side and erased. A dead character stays in the list with sound 9 when KeepDeadCharaOn holds and KillChara does not return 1. HP pushed below zero must still count as death.